Gathering a page's inputs for text extraction loads each of the page's seven per-font tables through a separate loader. Each loader reads the page's font list again and looks up every font's record again, and this happens for every page. The same repeat happens when form XObject tables are built for a page. Extraction should get all seven tables for a page in one pass, with the same results as today.

Today gather_page_inputs calls get_page_font_tounicode, get_page_font_widths, get_page_font_code_bytes, get_page_font_codespaces, get_page_font_matrices, get_page_font_vertical_metrics and get_page_font_w2_metrics one after another. Each goes through get_page_font_refs and font_record on its own. get_page_form_xobjects does the same to fill ZelFormTables. The font-ref cache hides some of that cost, but a hit still copies the whole NameRefMap while document_cache_mutex is held, and that happens seven times per page.

I will add a loader on ZelPdfDocument that returns a struct of all seven tables. It walks the refs once and takes each record once with kFontAllParts. Both callers will std::move the tables out of that struct. I am keeping the single-table loaders because other code may still use them. One approach would be to cache every table per page, but that grows memory; building the tables once per call is enough. The new loader has to match the old ones exactly. w2 is filled only when font.w2 is set, and codespaces only for type0 fonts. I need to check the old page_font_table code follows the same rules. Separately, I will make page_font_refs_cache hold shared_ptr<const NameRefMap> so a hit is copied after the lock is released. A test should check that the combined tables equal the per-table results, including for fonts without /W2 and non-Type0 fonts.